The exact-proof code reads the instance (n, p, the cost matrix, the best arrangement and the status) from process-wide globals in the core. It can therefore only work on the single instance the core happens to hold, and it cannot be used with a core that keeps its state in a solver value. The model building, cost checks, proof and answer writing should instead take the instance they work on from the solver they are given. Results must stay the same, so that several instances can coexist and the proof side no longer depends on hidden global state.

Right now this file includes the core's old header and reads n, p and cost as globals. radius_model, classic_model, radius_model_size, cardinality_row, model_medians and solution_cost all loop to n or index cost directly. Each function already gets either a Candidates or a Model, or could take a solver. So the fix is to pass the instance in. I also weighed leaving the globals alone and filling them from the solver, but that keeps the coupling I want to get rid of.

The plan is to give Candidates its own n and p, filled by all_candidates(s). That way radius_model and radius_model_size can take the sizes from the lists they already receive. classic_model and solution_cost have no such argument, so they get a const pmedian::Solver& and bind n and cost (and, in classic_model, p) locally. That keeps their bodies as they are. cardinality_row and model_medians only see the Model, and m.median_col is assigned n entries, so looping to its size gives the same bound without any extra parameter. The same treatment is needed in the proof driver (costs_are_whole, take_mip_answer, prove_optimum, solve_plain) and in main's refuse_unusable_costs and write_answer. write_answer now sets s.status to the named statuses in place of 1 and 2, and the header comment changes to match. The include switches to solver.h.

There are edge cases to check. A Candidates built by default has n = 0, so any path that builds one by hand, such as the reduced candidates in prove_optimum, probably has to copy n and p over. Otherwise radius_model would size median_col to zero. A test should run the same instance through prove_optimum and solve_plain and pin down that the optimum value, the medians and the status written to the solution file are unchanged. It should also check solution_cost against a hand-computed sum.